When the advert arrives, the main window blinks, loses its minimised state and gets a new native window id. This happens because the advert panel is a web view sitting among the window's widgets. The advert should show without disturbing the main window. The panel should still come home when the page arrives, not after every picture has loaded, and it should still take a single tab stop.

Today WebAdvertPanel is a QWebEngineView that is also an AdvertPanel. It is created as a child widget of the panel's place. A web view among widgets makes Qt compose the whole main window with OpenGL, so Qt recreates the main window's native window when the advert arrives. That recreation causes the blink, the lost minimised state and the new id. The view also overrides createWindow so that pages cannot open windows.

Instead, I want the page drawn by Qt Quick in a native window of its own, hosted inside the place by a window container. WebAdvertPanel then becomes a plain QObject. It takes the QQuickView, which the container owns, and keeps the page's root object as page_. Two slots follow the page: OnArrived reports the arrival early, and OnLoadingChanged handles loading info, probably to report errors. The createWindow guard has to move into the QML page, and I still need to check that.

Elsewhere, the factory may now return nullptr when the QML fails to load. FrmMain must handle that and give the focus proxy to the container.

Tests should pin down four things. The panel comes home while a picture is still pending. Tab treats the panel as one stop. A failed build leaves the place hidden and the program running. Key preview still reaches the window.